When another program touches an open address file, storing or deleting can hit the wrong person. If a row's number now holds a different name, because the row was renamed, replaced or renumbered by compaction, a second store writes the user's typing over that stranger, and a second delete removes them. A file whose triggers would rewrite other rows on our own insert is accepted as if it were plain. A full disk also refuses even opening and reading. Instead, each store and delete must act on the record the user actually saw, and a full disk must only block writes.

Today, when another program has changed or replaced the row under the current record, the store refuses with errChangedElsewhere either way. The user is then shown the row as it now is, and storing again writes over it. In the "changed" case the other program renamed row 2 to 'Deux (autre)', and the second store left 'Deux (autre)|Jean'. In the "replaced" case, row 2 was deleted and its number went to a new row 'Autre', which became 'Autre|Jean'. In both, the user's typing lands on a record they never opened. Delete works the same way: after the refusal, asking again deletes whatever now sits at that number. A VACUUM is not covered at all, and it renumbers every row, so the old number can point at someone else entirely.

The cause is that the row number alone is treated as the record's identity, and any difference in the row is read as "edited elsewhere". I want the engine to tell apart three cases. If the same person is at the same number but other fields differ, the record changed: errChangedElsewhere, and a second store writes the typing over that newer version. If another name is at that number, it is another record: errDeletedElsewhere, that record is left alone, and a second store adds the record the user had on screen. If the person turns up at a different number, the file was compacted: errMovedElsewhere, and the second store or delete goes to that new number. In the tests, "changed" now edits Société rather than Nom, so that it stays the same person. The Nom edit moves to a new "renamed" row, and the three-column comparison lets Société show which version survived.

For delete, the bool "refused" becomes an expected error number plus an "again" list. With errDeletedElsewhere nothing is deleted and the test stops there. With changed or moved, the record shown again must be "Deux", and deleting again leaves only what "again" lists. The "deleted, number taken later" case must also refuse with errDeletedElsewhere, not take 'Autre'. The exact message helper gives way to a check that the text mentions "autre programme", since the three cases now carry different messages.

The compaction rows depend on VACUUM really running through the sqlite3 helper. If it silently failed, the test would pass for the wrong reason. So the helper needs to report its exit code, and the delete test should check that it is zero. The store test probably deserves the same check; I still need to look at how it calls the helper.

Triggers belong to the same worry. A file with an AFTER INSERT trigger that deletes older rows would have our own store destroy records, which no row check can catch. The damaged-file table gains a "trigger" row expecting errTriggers on open, next to the WITHOUT ROWID one.

Finally, on a full disk the test currently expects even opening to fail with errDiskFull. Opening and reading write nothing, so they should succeed and return "Un". Only the Update should fail, with errDiskFull and a message containing "plein". Once there is room again, the same pending edit must go in on a plain second Update, leaving "Un bis" stored. This means the edit buffer has to survive a failed write; I need to confirm that in the recordset.